The test that lowers the process's address-space limit to make a lattice fail to fit in memory cannot work under a sanitizer that reserves large amounts of address space. It should be skipped there with an explanation, so sanitizer builds pass cleanly and the reason stays visible.

ALatticeThatDoesNotFitInMemoryIsReported runs only off Windows, because it relies on POSIX setrlimit to cap the address space. A sanitizer that reserves a large shadow region at startup already occupies more address space than any useful cap would allow. Under such a build the allocation failure the test wants to provoke either shows up too early or looks different, so the result reflects the sanitizer rather than the code under test. That makes the test meaningless there.

The skip condition and its message should not be written out in this file. I want a shared flag, kSanitizerReservesAddressSpace, and a shared message, kAddressSpaceLimitSkip, in tests/support/Sanitizers.h. The test checks the flag first and calls GTEST_SKIP with the message. Other address-space tests can use the same two names, which keeps the detection in one place. I still need to confirm that the header's compile-time detection covers the sanitizers we build with. In normal builds the test must run exactly as it does today.